The engine's test-facing surface for batch state and errors is loose. Batch state is a bare int compared against kBatch… constants, and the pending error is a flag plus Peek/Take helpers sitting directly on the engine. Both are being tidied into a typed batch state and a self-contained error queue. This window-during-batch-threads test still uses the old names, so it needs to follow along and keep checking the same outcomes.

This test drives a batch from the window. It waits until the batch thread goes idle and checks that the run stopped as interrupted. It then resumes through OnStartBatch, joins the batch thread and checks that the run completed. At the end it asserts that no error is pending and prints the pending error's text if one is. Today it reads engine.BatchState() against the int constants kBatchInterrupted and kBatchComplete, and engine.errorPending with PeekPendingError(). Those names are going away: state becomes a scoped enum read through CurrentBatchState(), and errors move into errorQueue with ErrorPending() and Peek().

The edit is a rename. The test keeps the same checkpoints, the same join before the last assertions, and the same diagnostic text on failure. I compare against BatchState::kInterrupted and kComplete rather than casting the enum back to an int, because the typed comparison is the point of the refactor. The other window and end-to-end tests get the same treatment, including saveSession.request in place of saveRequest where they use it. I still need to check that nothing in this file touches saveRequest or the moved scale-override fields. If the test compiles and passes unchanged, that shows the rename kept the behaviour the same.